Playback state leaks memory: the audio resampler and the decoded audio frame are never freed. State that is never passed through the playback teardown, such as in the audio output tests, keeps its converters and subtitles too. Every TVideoState should release everything it holds, so that runs under a leak checker come out clean.

Today DestroyPlayback joins the parse and refresh threads and then frees the subtitle slots, display_sws and rdft. It never touches swr or audio_frame, which DecodeAudioChunk allocates lazily. Cleanup only happens when that function runs, so a TVideoState built on its own, as AudioOutputTest does, frees nothing. I'll leave only the abort and the thread joins in DestroyPlayback and move the freeing into a destructor. Then ownership follows the object's lifetime, whichever way it ends. FF.swr_free and FF.av_frame_free take a pointer to the pointer, so they probably need no null guard.

The catch is that the destructor calls through FF, so the libraries must still be loaded when it runs. The test fixture therefore holds the state in a unique_ptr and resets it in TearDown, before the base TearDown. DecodeAudioChunk binds a reference to *is.Owner. For state with no owner, that is probably undefined behaviour a sanitizer would flag, so it should pass is.Owner to the logger directly. The thread-count test also needs a warm-up playback first, because a sanitizer's own long-lived thread would otherwise skew the count.